Two GUI test suites each carry their own private copy of the routine that drags the demo list's selection onto a folder-tree node, and the copies have drifted. The one in the file-names test sends the drop even when the drag-enter or drag-move was refused, while the file-operations copy bails out early. Tests that exercise moves should simulate the drop the same way everywhere, so one suite cannot pass on behaviour another would reject. There should be a single shared way to do this.

In this test file, DropOnNode builds mime data from the demo list's selected rows. It scrolls the tree view to the target node's index and sends a drag-enter, a drag-move and a drop to the viewport at the centre of that node's rect. It returns whether the drop was accepted. Unlike the copy in the file-operations test, it never checks whether enter or move were accepted, so it always delivers the drop. The difference has no effect today, because namesBeyondAsciiEndToEnd only expects success. Still, it is a quiet inconsistency, and the same fifteen-odd lines are now written twice.

I'd rather move one version into the shared test support and call it DropOnTreeNode from both suites than keep patching two copies. The stricter form is the one to keep. A refused enter or move means a real user could never reach the drop, so the helper should report false there. dropsThatAreRefused depends on exactly that for read-only mode, the listed node and a CD-ROM. Then the local function goes from this file, along with the QApplication, QDropEvent and QMimeData includes it alone needed. The shared helper's header probably has to supply those itself. I still need to check that this file already includes whatever header will declare DropOnTreeNode, and whether the helper sits in a namespace that needs qualifying.

The behaviour checked here stays the same: after renaming to a non-ASCII name, dropping the row onto the cup folder must succeed, the file must exist there under that name, the list must be empty, and no message may be shown. In the file-operations suite, the refused-drop and overwrite-prompt cases should still pass unchanged with the shared helper. That confirms the shared helper didn't break the positive paths there.